After the office's first frame is drawn, every remaining sprite sheet goes in on the very next frame, all at once, so that frame stalls badly. The aim is to spread the remaining sheets over the following frames so no single frame hitches.

Today onEnter schedules loadRemainingSheets with a zero interval. On its first call it unschedules itself and calls SpriteSheets::loadRest, which puts in every sheet that is not yet in. The sheets have to wait at least until the first frame is drawn, so that much works. The problem is that up to six sheets get put in on a single main-thread frame, and that frame stalls. I keep the scheduled callback but have it put in one sheet per call, using a loadNext that returns false once every sheet was already in. The callback unschedules itself only when that happens.

This means one extra empty call at the end, which costs little. It is simpler than counting sheets in the layer. A lookup that needs a sheet early still brings that sheet in on the spot, and loadNext skips sheets that are already in. The comments in init and onEnter, and the header comment, need to say "one a frame". A test should check that a frame after the first puts in only one sheet, and that the callback unschedules once allLoaded holds.